The main window and the waveform window each build their big icon-over-text toolbar with an identical block of setup code: fixed button size, icon size, non-movable and non-floatable, toggle action disabled, artwork icons and control IDs. The two copies have to be kept in step by hand, and any tweak to the look of the large buttons must be made twice. I want one shared way to build these toolbars, so that both windows look and behave exactly as they do today and future toolbar windows can reuse it.

Today CMainFrame::CreateToolBar and CWaveFrame::CreateToolBars each call addToolBar with an empty title, set the object name ("MainToolBar" or "WaveToolBar"), turn off moving and floating, and set a 32×32 icon size with text under the icon. Each then disables the toolbar's toggle view action and walks kToolButtons, giving every action an ArtworkIcon and forcing its QToolButton to a 136×62 minimum size with that height as a cap before calling SetControlId. Both files also keep their own copies of kToolButtonSize and kToolIconSize, and include QToolButton for the cast. The two blocks match apart from the object name, which is plain duplication.

I'll move this into a shared helper, AddLargeButtonToolBar. It takes the owning window, the object name and a list of LargeButton entries, each holding the QAction, the command id and the picture. Each frame then only maps its kToolButtons into that list and stores the returned toolbar pointer. I'm passing already-resolved QAction pointers rather than the ToolButton table, because Action() belongs to each frame and the ToolButton struct may differ between files. The constants, the ArtworkIcon include (in the main frame) and the QToolButton includes leave these files, and I add vector. CWaveFrame still uses kScaleIconSize and its scale bar, so those stay put. The wave frame's vector include and the helper's header both still need checking.

The helper must keep the exact sizes, the object names (saved window state may depend on them), and the SetControlId mapping, since tests or automation probably find buttons by id. A test should check that each toolbar's buttons have a minimum size of 136×62, a maximum height of 62 and 32×32 icons, that each button carries the right control id, and that the toolbar can be neither moved nor hidden.